When a media request fails and is retried, the library's own messages about why (TLS errors, connection refusals and the like) are printed as separate log lines on every attempt. The request's own failure line says nothing about the cause. The log is noisy and the reason is detached from the failure it explains. A failing request should report the library's reasons once, inside its own failure message. When a request succeeds, those library lines should still be printed as before, masked and rate-limited. Per-context pointer addresses in those lines should be dropped because they mean nothing to a reader.

Today LibraryCallback gathers the library's output into a pending buffer. When a line is complete it masks it, prefixes "ffmpeg: ", and runs it through s_Filter under s_FilterLock, stamped with GetTicks1K. It prints any summaries the filter returns and then the line if accepted. Every line goes straight to the log, whoever caused it. Nothing ties a line to the request that provoked it, so a retrying request can only say it failed, while the reasons scroll past separately.

The library calls back on the thread doing the work, so I scope collection per thread. A thread-local pointer is set by a small RAII object's constructor and cleared by its destructor. While it is set, the callback hands the masked text, without prefix, to a Keep function instead of printing. I pull the filter-and-print part out into PrintLibraryLine so the normal path and the destructor share it. Take joins the kept lines with "; " and clears them, so a failing request folds them into its own line and they are never printed. Lines nobody took are printed through the filter when the object goes, so a successful request loses nothing.

The header declares Keep as a friend in FfLog. It therefore has to be declared and defined in FfLog proper, outside the anonymous namespace, or the friendship would not match. Keep only runs after the callback has checked the pointer, so it can assume it is non-null. It bounds the list at 8 lines and cuts each to 256 characters. A request's reasons should not grow into a transcript. It rewrites "[name @ 0x…] text" into "name: text" only when the line starts with '[' and " @ 0x" comes before "] "; anything else is kept verbatim. Captures are one per thread at a time: a nested one would overwrite the pointer, and the inner destructor would clear it. Lines the library emits from its own internal threads probably bypass the capture and print as usual. The call sites that open requests still need a look, so they create the scope and put Take() into their failure text.

A test should pin down that captured lines are not printed, and that Take returns them joined and leaves nothing behind. Untaken lines should be printed with the prefix on destruction. It should also check the cap of 8, the 256 cut, and the address rewrite plus its non-matching cases. Finally, once the scope ends the thread should print directly again.